The VSX catalogue can only be loaded from a plain, uncompressed file, because the block-by-block line reader only knows how to read a C stdio file. Users want to be able to keep the catalogue gzip-compressed and have it loaded directly. The loaded catalogue should be the same either way.

Today BlockReader holds a std::FILE* and fills its buffer with std::fread. A null file is treated as an empty one, giving 0 bytes. Everything above the read (carrying the unfinished line to the front, doubling the buffer when one line fills it, setting file_done_ when a read returns 0) does not care where the bytes come from. So I'm putting an abstract ByteSource behind the reader instead of writing a second, gzip-specific reader. The reader holds a reference and calls source_.read(ptr, n). A 0 return still means the end, and the plain-file wrapper keeps fread's behaviour. A gzip source can then sit behind the same interface and report damage on its own.

The reader no longer needs <cstdio>. Every caller must now wrap its FILE* in a FileSource, including the vsx loader and both test helpers. The null-file check moves into whatever FileSource does, which still needs a look. Tests should show that the line splitting is unchanged for every block size and split, and that a source returning short reads still produces whole lines.